The process benchmarks only time a send while the receiving process is idle. They say nothing about what a send costs when this process's own receive thread is busy taking a steady stream of incoming records at the same moment. That is the case that matters on the checking side, and it is probably where contention between the two would show. I want a benchmark that measures our send under that load, with the sender and the receive thread on different CPUs. It should report our cost next to a raw socket send measured in the same run, plus their ratio, so the comparison is not skewed by run-to-run noise.

The file measures one-way latency from LumoSendRequest in one process to the callback in another. The receiving ends run in a second copy of the program started with --peer or --raw-peer, and only the sending side is timed. In main, those options are recognised, the child is tied to its parent with PR_SET_PDEATHSIG, and then a private pipe directory under /tmp is made for the peers to inherit. Nothing loads this process's receive thread while it sends, and nothing controls which CPUs the threads run on. Scheduling noise can therefore hide or fake an effect.

I want a third kind of child: a flood process, started with --flood and handled in main like the others. It opens a pipe toward a server end in the benchmark process and calls Send in a tight loop, so the receive thread always has work. If its open fails, it exits. The benchmark opens that server end with a callback that only counts arrivals, in an atomic. Before measuring, it waits until that count is nonzero, so every timed batch really runs under load. The count also goes out as a "flooded" counter, so a run where the flood never arrived is easy to spot.

For placement, I find the receive thread by scanning the thread entries under /proc/self/task for the comm name "LumoRecv". I pin it to CPU 1 and the benchmark thread to CPU 0 with sched_setaffinity. Receiving processes started with a double-dash option pin themselves to CPU 1, away from the sender's CPU. Pin does nothing when the CPU index is not below hardware_concurrency, so a machine with one CPU still runs, only without the separation. If the thread is not found, ReceiveThread returns 0 and the first Pin lands on the calling thread. That is harmless because the very next call re-pins the caller to CPU 0.

I could simply compare this benchmark's numbers against the existing raw benchmark. Separate runs drift, though, and the flood changes the machine for both. So each iteration times one batch of kBatch sends through our pipe and one batch of raw SEQPACKET sends over a socketpair to the raw peer. The order alternates by batch parity, so whatever one batch leaves behind, such as peer wake-ups and cache state, falls evenly on both. Manual time reports our batch. The counters lumo_ns, raw_ns and ratio give per-send averages over all batches, with the divisor floored at one batch so an aborted run does not divide by zero.

Per iteration, any failed send, a missing ack from Replies::WaitFor, or a missing byte back from the raw peer skips the run with an error. A failed socketpair or a failed open of the sending pipe skips with "setup failed". The raw send uses MSG_DONTWAIT, so a full buffer shows up as a failure instead of a stall. Teardown stops the flood, peer and raw peer, closes the socket, and retries LumoClosePipe while it returns -EBUSY on both of our pipes.

The bench needs <sched.h>, <algorithm> and <fstream>, and the file's header comment should describe the new case. The pipe names bench_busy_srv and bench_flood_cli must stay distinct from bench_srv and bench_cli. The socket-file changes elsewhere now walk and check each directory of the private /tmp directory. That still needs a look, to confirm the peers can open their files there. What the run should pin down: flooded is above zero, no batch is skipped, and the ratio stays near the plain ratio instead of growing under load.